The mapping from a frame to the numbered image it shows lives inside the frame-path routine. The white-point window cannot ask for a frame's image number or for the path of a given image number. So it repeats the frame arithmetic on its own, with its own range handling, and reaches each neighbouring image by pretending it is a frame offset with dupnum 1. Two copies of one rule can drift apart. I want one mapping that both the frame path and the white-point window use, and tests that pin down the edge behaviour.

Right now FrameFilePath does everything at once. When the sequence has fewer than one frame it copies the plain path. Otherwise it divides the frame by max(dupnum, 1), with truncation toward zero. It adds first_number in 64 bits, gives up if the result falls outside int32, and formats name_format with that number. FrameWhitePoint in the white-point code repeats the first half of this. It computes first_number + frame / std::max(1, s.dupnum) as an int64 and checks it against the run's first and last numbers. Then, for every image j in the window, it calls FrameFilePath with dupnum 1 and frame j - first_number, only to get back the path of image j. That works, but it is a roundabout way to say "the path of image j", and the frame-to-number rule now exists in two places.

I will split the rule into two pieces: the frame to image number, and the image number to path. FrameFilePath becomes the composition of the two. The white-point window then calls the number piece for the current frame and the path piece for each neighbour. I could have kept FrameFilePath as the only entry point and left the window's offset trick alone. But that keeps the duplicate arithmetic in FrameWhitePoint, and the window would still depend on dupnum 1 happening to be the identity. Two small functions with clear contracts are easier to reason about and to test one at a time.

The number step keeps today's semantics exactly. A dupnum of 0, a negative dupnum, or even INT32_MIN all act as 1. Negative frames truncate toward zero, so -59 with dupnum 60 stays on first_number. The sum is taken in 64 bits, and the step fails when the result leaves int32. On failure it must leave the output untouched, so callers can rely on what they passed in. The path step writes an empty string first. It fails for a single image, meaning frame_count below 1, or when FormatNumbered would not fit 4095 bytes. It deliberately does not clamp the number to the run, because the window and FrameFilePath both want the plain name. FrameWhitePoint can now return s.upper as soon as the number step fails. This adds no new behaviour, since such a number could never lie inside the run anyway. The int32_t casts on number also go away.

In the same function, the stamp read changes from the local ReadFileStamp, which calls GetFileAttributesExA, to GetFileStampAt. With that, the win32 include is no longer needed here. The handle-based GetFileStamp test leaves the platform test file along with its now-unused includes. I still need to check that GetFileStampAt is declared and tested where it belongs. The header comments for FrameFilePath and the two new declarations need to say all of this.

The tests are table-driven. The number cases cover dupnum at 0, -3 and INT32_MIN, plain division, and negative truncation. They also cover the exact overflow edges at both ends: 2147483600 plus 47 fits and plus 48 does not, 0 + INT32_MIN fits and -1 + INT32_MIN does not. Mixed-sign extremes that land on -1 are included too. Each case starts with number set to 12345, so a failed call is seen to leave it alone. The path cases cover frame_count 0 and -1 giving nothing, numbers outside the run, zero, and negatives under %03d ("shot-01.hdr"). They also cover the int32 extremes, a %% escape next to a backslash, and a format of 4089 'a's plus "%d.hdr". With that format, 99 and -1 fill exactly 4095 bytes, while 100 and -10 need one byte more. The output buffer is pre-filled with 'x' so an empty result is really written.

Finally, a consistency test runs over every number case. It checks that FrameFilePath gives the same string as the path of the frame's image number, or an empty string when the number step fails. That locks the frames and the window onto one mapping.